When a click or menu entry opens a dialog, the keys the user types right after it appears can be lost. On a desktop the window manager gives the new window the keyboard a moment after it shows. Keys typed in that moment still come addressed to the window beneath, which the dialog blocks, and Qt drops them. On X, keys typed with a menu entry can also come addressed to the menu's window, which Qt has already destroyed, and they vanish the same way. Those keys should reach the opened dialog, or the window with the keyboard, in the order typed. Once the dialog has closed, the window beneath should get its keys back as normal.

The ordered input code already keeps the keys read after a window opening is announced but before the window has the keyboard, and hands them to that window; keysFor decides which keys those are. That covers keys read before the window shows. It does not cover what the window system sends after the dialog is visible but before the window manager has moved focus. Those keys arrive addressed to the window beneath. Since a modal dialog blocks that window, Qt discards them while it processes the window system event, before any event filter or notify() override sees them. So no hook at the QEvent level can catch them, and the fix has to sit earlier.

For that I plan to install a QWindowSystemEventHandler through the private QWindowSystemInterfacePrivate API. For a Key event, it retargets the event to the window the user's input opened, but only when there is such a window, the key's window is a different one, and QWindowPrivate says that window is blockedByModalWindow. Then it lets the default sendEvent go on. This depends on private Qt headers, so the build probably needs the Gui private module added; I'll check the project files. The application has to remember the last window shown by input, in a QPointer, and expose it through windowTakingKeys(). The header comment describing what the class handles should also mention both new cases.

The X case is separate. A key press or release is addressed to the window that had the keyboard when it was typed. A QMenu's window is destroyed as the menu closes, so Qt finds no window for the key and drops it. A QAbstractNativeEventFilter on "xcb_generic_event_t" can fix the event's window field before Qt looks it up. It masks the 0x80 sent-event bit from response_type and acts only on XCB_KEY_PRESS and XCB_KEY_RELEASE, which share a layout. It leaves alone a key addressed to one of our windows. Otherwise it points the key at the focus window, or failing that the modal window or the first other window shown. It always returns false, so the event carries on through Qt as any key would. Dropping or reposting such keys instead would lose their order among other input.

There are edge cases to guard. A window that is hidden blocks nothing, so keys the window system addresses to the window beneath after the dialog closed must stay there. A key already addressed to the opened window must pass through untouched. Button events through the native filter must be left as they are, even when addressed to a gone window. Keys for a window that is not blocked must not be redirected, or ordinary typing elsewhere would be stolen.

In the tests, one case extends KeysReadAfterTheAnnouncement for each opening kind. It queues "1" before the dialog shows, then posts "2" and "3" asynchronously to the window beneath through QWindowSystemInterface::handleKeyEvent after show. It spins a nested QEventLoop, as a dialog would, and expects "123" in the dialog and nothing in the box beneath.

A second case closes a Question dialog, then sends "5" to the main window. It expects the box to get it and the dialog's field to stay empty. A third case feeds synthetic xcb_key_press_event_t values straight to QAbstractEventDispatcher::filterNativeEvent. Press, release and sent-event press addressed to a made-up gone window should end up on our window. A press addressed to our window should stay put. A button press addressed to the gone window should stay on it. In every case the filter must report that it did not consume the event. The test file then needs the xcb header and the QPA interface header, and probably xcb linkage for the test target.